A run is only refused when a second run shares its summary file. Two runs writing the same hydrograph, constituent outputs or map grids under different summaries can run at once and overwrite each other. The constituent outputs and the per-step grid series are also not checked against the inputs and other outputs before the run writes. Grids left in a map folder by an earlier, longer run stay beside the new ones. A calibration study's check of its trial files only reads the project, so a bad analyzer file or output surfaces only in the first trial. Each of these should be refused or cleaned up before anything is written.

Today `lock_run_outputs` resolves the first path of `rs.files.summary` and takes a single lock beside it. It runs early, in the project-reading steps, before the nutrient, constituent and map-writer set-up has said which files the run will write. The lock therefore guards one file, and the name check only covers what is known at that point. The constituent outputs named by the mapping table and the series of grids written per time step under map type 0 are never compared with the inputs or with each other. Two runs whose summaries differ can still share every other output.

The fix waits until every output is known. Right after the constituent link/node output set-up in `start_up`, I run a new step, `check_every_output_name`, and then `lock_run_outputs`. Both go through `run_checked`, so a refusal stops the start-up before the first time step. The check (in the output-name code) records a `planned_lock` for each output except the run-time log and output devices, and each lock name is itself checked as an output. `lock_run_outputs` takes the locks from `planned_output_locks()` instead of working out the summary path. I keep its `run_state&` parameter so it still fits `run_checked`. I sort the locks by path and take them in that order, stopping at the first `take_output_lock` that fails. If two runs share several outputs, they then compete for the same first name, and the one that gets it carries on. Without the ordering, each run could hold one lock and both could be refused.

For stale grids, the map writer notes each grid series as it begins. In `put_outputs_in_place` I only call `remove_earlier_map_files` after `commit_staged_outputs` reports success. I also return early when `check_open_outputs` fails. A refused or failed run then leaves the old grids alone. Which files the removal keeps compared with this run's own grids still needs a look on the map-dataset side. The pattern is a head, four digits or more, then the suffix, matched within the folder where the first grid resolves. I need to be sure a freshly committed grid is never deleted by it.

For calibration, `check_trial_files` now runs the whole `start_up` inside `output_staging_scope` instead of only `read_and_check_project`. Every input is then read and every output opened into hidden files that are discarded. For that to cover the analyzer file, the analyzer read moves from `run_model` into the end of `start_up`, still guarded by `cards.analyzers_given` and followed by `check_stop`. `start_up` now takes a `bool calibration` instead of the `calib_output*`, since it only ever tested the pointer for null. Because the check opens real run files, it must close them: I end the live console line and call `close_run_files` before `destroy_run_state`. The old explicit reset of `current_summary_file` goes away, and I should confirm `close_run_files` clears it.

The locks taken during the trial check are released by the existing `release_output_locks()` call, so the study's own runs can take them again. I also need to check that the series list is cleared between the check and each trial. Otherwise a trial would inherit series noted by the check.

Tests should pin down several things. A second run sharing only an outlet hydrograph or a constituent output is refused while the first holds its lock. Lock acquisition order is by path. A constituent output or grid series that collides with an input is refused before any file changes. Leftover higher-numbered grids disappear only after a successful commit, and this run's grids survive. A study whose analyzer file is bad is refused before its first trial, with no output folders or files left behind.